When the program is stopped and then resumed (Ctrl-Z, then fg), the terminal gets raw mode and the set-up bytes again, but mouse reporting and keyboard modes that the input side had switched on stay off. Input then silently breaks. After a continue, every mode that was on before the stop should be on again.

Today the header offers only a way to set extra restore bytes, which turn mouse reporting and keyboard modes off on exit or stop. On continue, set_up_again writes a fixed setup buffer copied from SETUP_BYTES in tty_arm and nothing else, so those modes never come back. The fix is to have the input side hand over both halves together: the "on" bytes and the "off" bytes. The old two-argument setter is replaced rather than kept beside a second setter, so the two halves cannot drift apart.

Because the handler reads the continue bytes, I build them the same way as the restore bytes in build_restore. That means a second slot pair with an index flip, so a handler never sees a half-written text. The set-up bytes plus the "on" bytes are capped at RESTORE_MAX. I also expose tty_continue_bytes so a test can check them. Callers of the term_set_restore_extra wrapper probably need updating to the new term_set_mode_bytes. A test should check that the continue bytes are the set-up bytes followed by the "on" bytes, and that the restore bytes still carry the "off" bytes.